Opening an entry from a damaged or hostile archive can make the reader reserve memory sized straight from the entry's header fields before anything has confirmed those sizes. A corrupt dataSize or lzSize of many gigabytes turns a small bad file into a huge allocation or an out-of-memory failure instead of a clean rejection. Entry decoding should refuse an entry whose stated sizes disagree with what its coded streams actually describe, and it should refuse before reserving memory for them. Well-formed archives must decode exactly as they do now.

Today `EntryStream::Decode` calls `AllocateArchiveBuffer` for `decoded_` with `e.dataSize` first. For an LZ-coded entry it also allocates `lz` with `e.lzSize`. Both happen before a single byte of the Huffman or LZ stream has been looked at. The scratch buffer for the Huffman bytes is sized from `e.huffmanSize`. That buffer is probably bounded because the stored range is checked against the file when the stream begins, though I still need to confirm that in `BeginEntryStream`. The output sizes have no such bound. They are simply trusted, so a corrupt header decides how much memory gets requested.

The decoders already answer the size question cheaply. Calling `DecodeHuffman` or `DecodeLz` with a null destination returns the size the stream's own header declares, and `ReadHeadBlock` uses this for the Huffman step. So the order becomes: read the stored bytes, ask the Huffman stream its size, and compare that with the entry. A fully coded entry must match `beforeHuffman`. A partly coded one must match `2 * end`, because only the two ends are coded. Only after that match is the pre-Huffman buffer allocated. For LZ I ask `DecodeLz` the same way, require `dataSize`, and only then allocate `decoded_`. I could leave the up-front allocations in place and add range checks on the header fields alone. But nothing in the entry limits how far LZ can expand, so the streams themselves are the only honest witness.

The self-reported sizes have to mean something for this to help. `DecodeHuffman` currently accepts any decoded size up to `INT64_MAX`. It should reject a size whose count divided by eight exceeds the source bytes left after the header, since every byte costs at least one bit. `ReadHeadBlock` gets the same treatment. It allocates `head_` only after the raw range check, or after `DecodeLz` confirms `headSize`. How `DecodeLz` bounds its own reported size still needs a look.

Restructuring into a single `pre` buffer also simplifies the plain path. When the entry is not LZ-coded, `pre` already holds the final bytes. I swap it into `decoded_` instead of decoding into a second target chosen by pointer. The uncoded, un-Huffman case still allocates `beforeHuffman`, which equals `dataSize`, before `ReadStored`. That path relies on the stored-range check done at the start, and the comment at the top of `Decode` should say so. In the partly coded case `end` is now computed before the size check, because the expected Huffman size depends on it. The memmove and middle read are otherwise unchanged.

Tests should cover entries whose `dataSize`, `lzSize`, or Huffman header size is far larger than the stored bytes. Each should fail without a large allocation. An entry whose Huffman stream size disagrees with `lzSize` or `2 * end` should also fail. Every mode should still round-trip byte for byte: raw, Huffman only, partly coded, LZ only, and LZ plus Huffman.